When a track length typed in the track editor is larger than a float can hold, saving the track turns it into a float without any check, which C++ leaves undefined. Such a length should be saved as 0 (not given), the same as a non-finite one.

Today `Sauve_Piste` takes each of the four length fields, parses it with `typedLength`, casts the double to float, divides by `factor` and passes the result to `givenLength`. `givenLength` maps any non-finite value to 0. That only works if the cast yields infinity. Converting a double outside the float range is undefined behaviour, so that result is not guaranteed, and a sanitizer would flag it. Clamping to the float maximum would be wrong too: it would store an absurd length instead of "not given". So I check the magnitude against `std::numeric_limits<float>::max()` before casting, in a small helper next to `givenLength`. I write the check as a negated `<=` so that a NaN also fails it and gives 0. This needs `<limits>`.

Edge cases: a value exactly at the float maximum is still cast. If `factor` is below 1, the division can still overflow to infinity, and `givenLength` catches that as before. Lengths that fit but are unrealistic are not the editor's concern here; speeds for long lengths are limited separately. A test should pin down three things: a huge typed length such as 1e39 saves as 0, NaN is still handled, and an ordinary length like "987,5" is stored unchanged.